The run no longer forms several reports side by side; each requested report is written on its own, one after the other. The statement pass still holds a per-thread store of analysed functions and their marks, which existed only to hand the same function's result to the next report formed beside it. With nothing left to turn that on, it is unused weight: extra thread-local state, a memory ceiling, and a second way of giving marks that has to stay consistent with the live one. The statement pass should always analyse each function fresh and give its marks straight from the analysis.

Today `stmt_analyse_function` takes a key from `walk.next`, the first line after the function record, whenever `stmt_keeping` is set. If the thread's `stmt_kept_state` holds a result under that key and the record's kind, sc_count, count1 and count2 all match, it hands back the stored function_sc_count, reached and all. It then sets `stmt_replaying`, so `stmt_get_next_exepassed` reads marks from the slice [`stmt_replay_at`, `stmt_replay_end`) of the kept marks vector instead of walking the tree. On a miss it analyses as usual, drains every mark through `stmt_next_mark` into the store, records the slice, and switches to replay. When the store reaches `MOST_KEPT_RESULTS` it is cleared whole. `stmt_start_function` and `stmt_compute_coverage` both reset `stmt_replaying` so a fresh analysis is never shadowed by a stale replay.

The only thing that flips `stmt_keeping` is `stmt_keep_results`. The header comment ties it to reports formed side by side, each taking the same range of files in turn on a thread. That path is going away with `write_side_by_side`, `same_file` and `part_form_on_workers`, so the flag would stay false forever. Once it does, the key is always null and the lookup, the store and the replay never run. Leaving them in means a thread-local `stmt_kept_state` made with `new` that nothing frees, an atomic that is read on every function, and an extra reset in two functions that only matters for a feature that no longer exists.

I could keep the cache and leave it switched off, in case side-by-side returns. I won't. Its correctness rests on two things: a `line_node` pointer staying tied to one function for as long as the entry lives, and four numbers catching any mismatch. Both would need fresh scrutiny under whatever design came back. Removing it outright also returns `stmt_get_next_exepassed` to one path, `stmt_next_mark`. That is exactly what it already did whenever keeping was off, so the single-report output should not move.

Once the cache is gone, `stmt_analyse_function` saves the walk position, adds the function probe, reads the records after it, computes coverage and restores the position. It no longer drains the marks into a vector afterwards, so the cursor left by the analysis is what the caller walks. I need to confirm that `stmt_cursor` is positioned for that walk after `stmt_compute_coverage`, as it already had to be on the non-keeping path. The other overload that takes no walk should keep its behaviour. The `<atomic>` include has no other user here and goes too.

Beyond this file, the `stmt_keep_results` declaration and its comment leave the header, and its call site in the run code goes with the side-by-side writer. The report-parts header drops `part_form_on_workers` and its includes, and its comment is reworded for a single report. The file-writer tests that exercised writing beside the file and discarding it go as well. Whether `open_beside`, `discard` and `wait_for_removals` themselves stay in the output class still needs a look, because something else may use them.

Tests should pin down three things. First, that a report's statement marks and coverage figures are unchanged from the one-report output. Second, that analysing the same function twice on a thread yields the same sequence from `stmt_get_next_exepassed`, ending in 0. Third, that several requested reports, including two naming the same file, are still written correctly one after the other.